The sales Quotation, Order and Shipment kinds have no detail or summary report windows. Their report menu entries are therefore unavailable, even though those reports only read the kind's tables and do not depend on the kind's list/entry windows being built. Wire up the sales detail (mx) and summary (hz) reports for these three kinds so that their report menu entries open the right report forms.

Right now the Quotation, Order and Shipment specs set captions, popups and search options, but they leave `s.windows.detailReport` and `s.windows.summaryReport` empty. The test treats report availability as tied to `windows.built`: an unbuilt kind asserts that `detailHandler` and `summaryHandler` are both unavailable, and the reports are only checked after a full build. So these sales kinds cannot offer reports today. A report needs nothing but the kind's tables, though, so it should not wait on the list and dialogs. I'll give each spec its report factories through `WindowOf<...>()`, using the existing `Tsp_xsbj*`, `Tsp_xsdd*` and `Tsp_xsch*` forms, and include their headers along with `DocumentFactories.h`.

The test also changes. Menu availability for the two report handlers should equal whether the corresponding factory is set, whether or not the kind is built. Whenever a factory exists, its widget's objectName must match `spec.formName("mx")` or `spec.formName("hz")`. That catches a detail/summary mix-up or a wrong form, say an order form on a quotation. A built kind should still be required to have both reports.